A device number containing "/" is not refused the way "+" and "#" are. A slash adds a level to every MQTT topic built from the number, so the device publishes and listens on wrongly shaped topics. Such numbers should fall back to the placeholder topics, and the warning should name "/" among the refused characters.

Today the topic check refuses a device number that contains "+", "#" or a control character. It logs "设备号含有不能用于 MQTT 主题的字符 (+、# 或控制字符): …" and falls back to the placeholder topics such as dev2app/00000000000000. A "/" passes that check. It is no wildcard, but it silently adds a topic level, and it is just as unusable. The neighbouring tests suggest a fuller notion of a device number: exactly 14 characters, valid UTF-8, and no "/". They also expect the getConfig requests and the connectivity probe to send the checked number, so a rejected number goes out as the placeholder. I make "/" a refused character in the same check rather than adding a separate path, so that one rule decides both the topics and the requests.

The warning text has to list "/" as well. Operators read that line to learn why their device came up under the placeholder, so it should be accurate. The Hostile test WildcardNumberComesUpUnderThePlaceholderTopics pins the exact message. For "AB0202+0000001" it should now expect "(/、+、# 或控制字符)". It should still see the state message arrive on dev2app/00000000000000, proving that the fallback itself is unchanged.